Importing a CSV calendar file puts each row on its start date only. Start time, end date, end time and the "All day event" flag are ignored, even though Outlook-style exports and this program's own export write them. A three-day trip shows on its first day alone. A timed appointment loses its time, unlike the same event imported from an .ics file. Rows should cover every day from start to end, and timed rows should show their start time on the first day. The import count should still report rows read, not day entries made.

Right now `Check_CSV_Headings` looks for only three headings: start date, description and subject. `Read_CSV_Events` turns each row with text into exactly one `ImportedEvent` on the parsed start date, never marked every-year. A local `field` lambda returns an empty string when a row is short. `Import_CSV_File` reports `read.events.size()` as the number imported. That was fine while one row meant one event. Once a row can cover several days, the count would grow with the length of each event rather than the number of rows.

I'm keeping the three required headings and adding four optional ones: start time, end date, end time and all day event. A missing one gets column -1 from `indexOf`. The old lambda only checks `column < size`, so it would index with -1. It becomes a shared `Field_Of` that also rejects negative columns. Both required and optional fields go through it.

Times in these files come in several shapes: "06:15", "8:00 PM", "12:00:00 AM", sometimes with fractional seconds. A small `Parse_CSV_Time` with one regular expression handles 24-hour and 12-hour forms. It rejects an AM/PM hour outside 1 to 12, and maps 12 AM to 0 and 12 PM to 12 through `hour % 12`. A row's day span follows the usual calendar convention: an end exactly at midnight leaves that day out, so a one-day all-day event ending at midnight the next day stays one day. An end date with no end time counts as the last day. An end date on or before the start date is ignored and the row covers only its start day. Some files, probably including our own export, have no all-day column and write all-day events from midnight to midnight. So when that column is empty, a row starting at midnight with a missing or midnight end counts as all-day and gets no time prefix.

For spreading a row over days, I'd rather reuse `Append_Event_Days`, which the .ics side probably already uses, than write a second loop. CSV and .ics imports should then look alike: the first day carries the locale's short-format start time before the text, and the later days carry the plain text. A separate `rows` counter in `CsvReadResult` counts rows read, and `Import_CSV_File` reports that. On a bad date or an unclosed quote the events are already cleared. `rows` must be reset to 0 there too, or a failed import would claim rows. I still need to look at whether `Append_Event_Days` limits very long spans such as a half-year sabbatical.

The merge side also matters. If two rows in one file give the same text on the same day, both should probably survive. Whether "already there" should mean only what the records held before the import is something I'll check in the merger.

The tests should pin down several things. The existing timed row now reads with the US short time before its text. A file with all the optional columns should cover these cases: an all-day trip with end date and no times, spanning three days; a party from 8 PM to 1 AM the next day, covering two days with the time on the first only; a midnight-to-midnight holiday flagged True that leaves out its end day; a same-day timed flight; and a long all-day span. The test should also check that `rows` equals the number of rows, not the number of entries.